The LZSS split-call fuzz target only ever runs the encoder from a freshly initialised state, whose position starts at zero. The encoder is meant to produce the same stream however far into the position range a state begins, including when positions have to be moved down partway through a stream and when a state starts just below INT32_MAX. None of that is fuzzed today. The fuzzer should also start the encoder high in its position range and check that the stream still matches the model and decodes back to the input, so that the long-stream position handling gets random inputs and random splits.

Today `encode_split` initialises a zeroed state with `veksEncodeLZSSInit_8u` and encodes the body in random pieces. The result is compared with `vek::lzss_model::encode` and then decoded back. The starting position is always the one init leaves. The encoder now shifts its kept positions down once they reach `kRebaseAt`. The loop that does this is segmented and easy to get subtly wrong, for example on segment boundaries, on table entries that fall behind `kEmptyEntry`, or when the window is remapped. The fuzzer never drives it there.

I'll give `encode_split` a start position and assign it to `st->position` right after init. I leave `pWindow` alone, because the encoder remaps the window to the position itself. The unit test already covers the pre-mapped case. Streams depend only on differences of positions, so the same model comparison and round-trip decode still hold with no other change to the checks. I don't want a new input byte, because that would shift the layout and break existing corpora. Instead I use the top two bits of byte 2, the seed, to pick one of four starts. The first is 0, as before. The second is `kRebaseAt` minus half the body size, so a rebase usually lands mid-stream. The third is `INT32_MAX` minus the low six seed bits, which is near overflow. The fourth is exactly `kRebaseAt`. `INT32_MAX` needs `<climits>`.

Edge cases to keep in mind are short bodies, where half the size is tiny and the start sits almost at `kRebaseAt`, and splits into one- or two-byte calls that hash nothing but still advance the position. The header comment should say that byte 2's top bits now choose the start.